When the block list cannot be saved at exit, the client recognises the failure only by matching the wording of a printed status line. The same failure is also printed to standard error by the module itself. Any module whose line happens to read like a failure gets pulled into the closing window's box. Modules need an explicit way to report a failed save, so the client can show it with its own failures reliably and by intent.

Today, Shutdown in user_shun builds "Could not save blocklst.cfg: why." and passes it to PrintStatus. It then prints the same text to stderr with a "quenlo: " prefix. The client's PrintStatus scans every line during shutdown for the "Could not save " prefix and the ": " separator, and pushes a match into settings.saveFailures. So any status line shaped like that counts as a failure, and each module repeats the stderr formatting. The fix is a ReportSaveFailure slot on ExtendedHostServices. It formats the line once, prints it as a status line and to stderr, and adds to saveFailures only while shuttingDown. PrintStatus goes back to being plain text. The slot is appended after RunCommand so older modules keep working.

In the module, I export GetExtendedUserZORVANE to keep the extended pointer, and call ReportSaveFailure with shun::kBlockFileName and why. I clear the pointer in Shutdown along with host, and drop <cstdio>. If a client never hands over the extended services, nothing is reported. An empty file name is ignored. The shun test should still expect the stderr line and exactly one blocklst.cfg entry, and should now also expect the status line. A dispatch test should check three things: a look-alike PrintStatus is not collected, a report made before shutdown is printed but not collected, and a report made during Shutdown is collected.